When a timetable window with a weekly grid is made narrow, for example by tiling, the weekday columns shrink until captions like 星期一 no longer show whole. The fix should cover every window with a weekly grid beside a list. The list should give way first, down to a narrow strip, so the week stays readable. If the window is narrower still, the grid should scroll sideways. A user-chosen list width should be honoured when there is room.

Today setkcbgrid splits the width left after 690 twips evenly among the st.ndays weekday columns, with no lower bound, so a narrow grid cuts off its captions. Only frmReport1::shownTabWidth protects the grid, and it does so with its own arithmetic: a minimum of 690 + 750 per day, and a TabMin of 900 for the list. The frmman windows just use the stored list width. My plan is to put the rule in the kcbgrid header, next to setkcbgrid, as shared pieces: KcbDayMin, KcbListMin, kcbgridMinWidth and kcbListWidth. Each window then computes its room and calls the same helper, and frmReport1 loses its private constants. setkcbgrid clamps each day column to at least KcbDayMin, so a grid that is still too narrow scrolls instead of truncating.

The edge cases are these. A list the user made narrower than KcbListMin stays that narrow. A negative room falls back to that minimum. A zero ndays counts as one day. Once the list has been forced narrower, the wanted width must not be overwritten. That means the QSplitter tracks it only on splitterMoved, and the twips splitter ignores a release that leaves the bar where it was pressed. Tests should pin down kcbListWidth across these regimes and check the column clamp.